A few `if` statements in the permission code and its test still put a bare statement on the line with the condition, and one if/else in the test uses no braces at all. These break the project's brace-everything style. Bring them in line without changing any behaviour.

`PermissionSet::allows` walks `grants_`. It skips grants whose `window_label` doesn't match. For each permission id it looks up the `Permission`, skips it if the id is missing or the command differs, returns false on `Effect::kDeny`, and otherwise sets `allowed`. So a deny wins over any allow. The unbraced single-line `continue` and `return false` do the right thing, but they don't fit the style, and a later edit could slip a statement in under the wrong scope. I'll wrap each body in braces and leave every condition and the order of checks exactly as they are. I'm not restructuring anything, such as hoisting the lookup, because this is style only.

The permission-table test has the same problem in its `continue`, and its allow/deny counting if/else has no braces. I'll fix those the same way. There's no new behaviour, so no new test is needed. The existing ones, with 10 allows and 9 denied commands, should pass unchanged and confirm nothing moved.